Some RAR4 archives store file names in GBK without the Unicode form. When such a name contains a character whose GBK trail byte is a backslash, such as 誠 (D5 5C), extraction fails and nothing past that entry installs. RAR5 archives with the same names extract fine. These entries should extract under their real names, so that Chinese software packages install intact.

Today ExtractRar loops over archive_read_next_header and returns false on anything other than ARCHIVE_OK or ARCHIVE_EOF, ARCHIVE_WARN included. A warning means libarchive could not convert the name. Stopping is right, because extracting under a guessed name would put files in the wrong place. The cause is that for format 4 names without the Unicode flag, libarchive turns every 0x5C byte into "/" before converting, which breaks 誠 partway through a character. The RAR header walker already gives me per-entry RarEntryFacts. I'll have it also keep the raw name bytes (codePageName) when the Unicode flag (0x0200) is clear, reading the name length at offset 26 and starting after the fixed fields, 8 bytes later for large entries.

On ARCHIVE_WARN, I convert those bytes from CP936 to UTF-8 myself and set the pathname. I do this only when libarchive left the pathname null and codePageName is non-empty, and only if the conversion succeeds and contains no NUL. Otherwise the pass still fails. The "\" separators are probably normalised later in PrepareEntry, which still needs a look. The facts-count check has to run before RecoverName indexes facts[extracted]. The test should cover a GBK directory and file with 誠 alongside a Unicode-named entry, in both formats, and assert the full tree.